Scanning a large foreign file list is slower than it should be. Every list line is copied, and every description piece is copied again before its blanks are squeezed. After parsing, duplicates are removed in one pass and the entries are sorted in a separate pass. I want the list parsed straight from its bytes, copying a line only where cleaning actually changes it, and the entries sorted and reduced to one per name in a single step. The pool that results must not change: same entries, same order, same winner among duplicates.

Today `ParseForeignList` pulls lines from a `TextReader`, which reads whole lines through the `kWholeLine` limit. `CleanLine` then copies each line and turns control and high bytes into blanks. `ContinueDescription` copies each continuation piece into `scratch` and runs `SqueezeBlanks` on it. That function returns false when nothing is left, and the caller then checks for a leading "|" marker and appends the result. After parsing, the scan calls `KeepOneEntryPerName`, probably through an `unordered_map`, and then `SortEntries`. `SortEntries` orders the entries by `CompareKey` and falls back to `CompareText` where the keys agree. That is two passes over the table plus a copy per line and per piece.

My plan is to give the parser a `std::string_view` over the whole list and to keep the line splitting a `TextReader` does, in a shared text-lines place. The scan side opens the list as one block of text. A read error ends the list there, as it would for any text file. A line then needs a copy only when cleaning has something to change, and `cleaned` is the reused buffer for that case.

For the squeezing I will append straight into the description rather than building a separate squeezed string. `ContinueDescription` adds a blank and then calls `AppendSqueezed`. That means a blank already at the end of the target has to count as the start of a run: "Text " plus "  more" gives "Text more". "Text" plus "  more" also gives "Text more", and "Text" plus "more" stays "Textmore". With an empty target, leading blanks go, trailing runs keep one blank, and an all-blank input adds nothing. Only codes of 32 or less are blanks here. I want to look at eight bytes at a time for long clean runs, so the tests need texts longer than eight bytes. They should cover a NUL inside the text, a control code just after fifteen characters of text, and a lone carriage return at the end. The old `SqueezeBlanks` test becomes a table with a "before" text, an input and the expected result.

Sorting and deduplication merge into `SortOneEntryPerName`, which reuses the keyed sort. After that sort, entries with the same name sit next to each other, but they are ordered by description text, not by list position. The tie rule is the longest description, and on equal length the first one in the list. So the chooser must remember each entry's original index and must not take the first entry in sorted order. "C.ZIP\tzz" then "C.ZIP\taa" has to keep "zz", while a later, longer "aaa" still wins. A name ends at the tab. "A.ZIP", "A.ZIP.OLD" and "A.ZIP LONG.TXT" are different names even though one begins with another. Names that agree in their first eight bytes (LONGNAME0/LONGNAME1), where the compare keys probably tie, must still separate. An identical entry twice collapses to one, the underscore sorts before letters as the shared compare has it, and an empty table stays empty. The sort helper moves out of the scan file, and `compare_key.h` goes with it.

The test's `StringSource` becomes unnecessary, because `Parse` can hand its bytes straight to `ParseForeignList`. The old `KeepsOneEntryPerName` test expected first-appearance order, so it turns into a case table that expects sorted output.

I also want a `ParsesListLines` case with control codes inside and at the end of a line. It should use a tab between fields, a \x01 in the description, a "\r\r\n" ending, a line of only a tab, and an indented continuation ending in \x7F. All of it has to yield one clean entry, "A tool for sysops and users more". That pins down that in-place cleaning and appending behave exactly as the copying code did.